The native formula normaliser does not behave like the Python `normalize_formula` when it meets a value that is not a `Formula`. The Python code raises a TypeError ("normalize_formula() expects a formula, not <type name>"), while the native walk quietly treats the value as a leaf and passes it through. This holds at the top level and deep inside a formula. The native path should refuse such values with exactly the same error at the same point. A long normalisation over a huge formula should also respond to Ctrl-C promptly instead of running to the end.

Today `Normalizer::run` walks the formula on its own stack. `push` reads the shape of each node from the cached `TypeTests`. Any object whose type is none of Not, Iff, And, Or, Implies, Forall or Exists gets `Shape::Leaf`, so an int or a string is simply kept. The Python `normalize_formula` rejects those values instead. The native path is meant to produce the same objects and the same failures as the Python one, so this gap has to close. Every node the Python code would normalise must be checked the way it checks it.

The natural place for the check is `push`. Every node enters the walk there, and the check can run before `shape_of` or anything else touches the object. That gives the right ordering: the first non-formula reached in walk order raises, and none of its attributes are read first. I add a `formula` bit to `TypeTests`, computed with `io::is_instance(f, c_.Formula)` alongside the other class tests. The answer is then cached per Python type, and the costly negative isinstance runs once per type, not once per node. A per-call isinstance in `push` would undo the reason the type cache exists. `Formula` goes into `COMMON_NAMES` so the snapshot resolves it. `_require_formula` goes in too. It is probably what `native_normalize_applies` compares against, so the native path stays off if the Python check has been replaced, but I need to confirm that.

The error has to match the Python text exactly. `refuse` reads `__name__` from the value's type, formats it with `PyObject_Format`, and raises `PyExc_TypeError` with "normalize_formula() expects a formula, not %U". It then throws `nb::python_error` so the exception propagates unchanged. It is `[[noreturn]]` and static, since it needs nothing from the normaliser. Going through `__name__` rather than `tp_name` probably matters: `tp_name` carries the module prefix for static types, and the Python message uses the bare name.

The walk also needs to stay interruptible. A deep or wide formula can keep the loop busy for a long time without returning to the interpreter, so Ctrl-C would wait until the end. I put an `io::InterruptPoll` with a period of 256 in the normaliser. I tick it at the top of each loop iteration, which keeps the cost small while the latency stays bounded. The surrounding work in the other files, the proof node `to_dict` walk and the formula table, uses the same poll. For allocation-heavy walks I also wrap `native_normalize` in `CollectorPause`, as `node_to_dict` does. The object is scoped, so it should be released when `refuse` or an interrupt throws, but I want to check that `CollectorPause` restores the collector's previous state rather than unconditionally re-enabling it.

Some edge cases. A non-formula nested inside a rebuilt connective must raise before any parent is rebuilt. Since it raises from `push`, no partial result escapes. A `Formula` subclass that is none of the known connectives stays a leaf, as before. The type cache clears at `kMaxCachedTypes`, and the `formula` bit is recomputed with everything else, so nothing goes stale.

Tests should pin several things. Native `normalize_formula(42)` must raise TypeError with the exact message the Python implementation gives. The same must hold for a non-formula buried in `And`, `Iff` and a quantifier body, where the message should name the inner value's type. The expected message should be compared against the pure-Python path, not against a literal alone. A deeply nested formula should still normalise to the same objects as before. A pending KeyboardInterrupt during a long walk should surface as KeyboardInterrupt. After any of these errors, `gc.isenabled()` should be back to its earlier value.